The replay-tick benchmark currently stops at the computed data: the next point, the grid row highlight and restore, the panel values, the point text and the strip's ticks. It never puts those results on screen. It therefore says nothing about whether a tick still fits under 20 ms once the instrument panel widget shows the values and the alarm strip widget is actually drawn. I want the benchmark to include those two visible steps in each timed tick. It should still run headless on a build machine with no display, and keep printing the median and slowest tick over the requested laps.

Right now main builds a QCoreApplication and times a loop over every point. Each tick advances the point, highlights and restores grid rows, fills PanelValues (with applyComputedPpo2 when the point text has a computed ppO2), builds a StripInput and calls alarmStrip to get a StripDrawing. The only thing it does with the StripDrawing is steer panpage when d.pan says Forward or Back. None of the widget side is exercised, and that is probably where a tick's budget could really be spent.

I'll add an InstrumentPanel and an AlarmStripView to the bench. In the tick I'll call panelWidget.apply(panel) right after the panel values are final. I'll hand the drawing to stripWidget.setDrawing and render the widget into a QImage of its own size. Rendering to an image costs the paint code without needing a visible window or event-loop processing, and it also keeps timings from depending on a compositor. The image is allocated once outside the loop, Format_RGB32, so allocation doesn't pollute the per-tick numbers. I'll size the strip at 681 by 17 pixels, which I'm treating as 10215 by 255 twips. The input should agree with what the view believes its width is, so strip.widthTwips comes from stripWidget.widthTwips() rather than a constant. That keeps tick positions consistent with what gets drawn, assuming widthTwips derives from the widget width, which I should check.

Widgets require QApplication instead of QCoreApplication, and that needs a platform plugin. To keep the bench runnable on a machine with no display, I'll set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty. That way someone can still choose a real platform if they want. The header comment should be updated to say the panel widget and strip drawing are now part of each tick. The build target probably needs to link the widgets module and the two viewer widget sources; that still needs a look.

For validation, running the bench with the default three laps should complete headless and print the median and slowest tick. The thing to pin down is that both stay under the 20 ms target with drawing included. Whether apply and render stay cheap when the zoom changes and the strip pans is also worth watching, since the pan steps are where the drawing changes most.